Document highlights currently have only the workspace-wide references search, which reads every file just to mark names in one file. Highlights should search only the current file, and there should be a cheap way to learn where a name is declared without running any search.

Today this header exposes only `references`, which asks the engine for every reference across the whole workspace and puts the declaration first. A highlight in one document has to pay for that full search and then throw most of the results away. Rename-style checks have a different need: they only want to know where a name is declared, so they can tell a workspace package from a library, and they should not run the search at all. The engine is gaining a `ReferenceScope` argument on `find_all_references` and a `reference_target` query, so I can expose both of these cheaply.

I'll declare `references_in_file`, which returns the same declaration-then-references list limited to the file of `at`. The declaration stays in the list even when it lives in another file. I'll also declare `reference_declaration`, which returns one optional location. In the implementation, both search functions should share a single helper that differs only in scope. That way the file-only ordering can't drift from the workspace ordering. Tests should check that a file-scoped search returns exactly the workspace hits that fall in that file, plus the declaration.